Loading server settings hands every brand setting (splash URL, icon URL, title) straight to a single shell callback. That callback has to decide on its own what changed. Every snapshot or "setting" message can trigger a splash or icon download, or a rewrite of the brand settings, even when nothing differs from what is already stored. I want the settings container to compare against the remembered brand values itself. It should start a download only for a new, non-empty URL and update the title only when it actually changes.

Right now ApplySpecial passes BRAND_SPLASH_SCREEN_URL, BRAND_ICON_URL and BRAND_TITLE, along with their values, to FEffects.ApplyBrandSetting whenever that callback is bound. The container has no idea what is already remembered, so it cannot skip repeats. The remembered values are probably globals: BrandSplashUrl, BrandIconUrl and BrandTitle. I'll include core/GlobalVar.h and do the comparison in ApplySpecial.

For the two URLs, I'll replace the generic callback with a narrower effect, StartFileUpdate(localFile, url, rememberedAddress). It downloads on its own thread and stores the URL back through the pointer. The container decides the target file: ProgramFolder() plus KOLogo.bmp for the splash or ko.ico for the icon. It also passes a pointer to the matching global. The download is triggered only when the value is non-empty and differs from the remembered one. An empty URL is ignored, so the current file stays as it is. The title has no download step, so I set BrandTitle directly and call WriteBrandSettings, but only when it changes. An empty title does count as a change. Keeping the download behind an effect lets tests run without network access. The header comment for TSettingsLoadEffects needs updating, and the shell's binding needs a look, since ApplyBrandSetting goes away.

The test sets up remembered globals and loads a list where the splash URL matches and the icon URL is new. It then checks that exactly one update happens, for ko.ico, and that the remembered pointer is one of the two globals. A second load with an empty title and an empty icon URL should clear BrandTitle and start no further downloads.